The main frame's radio/TV filter toggle and the TV/Radio count indicator in the status bar do not act on the database the list is actually showing. Clicking the "show radio" toolbar button should refill the list with that database's radio services. The count pane should report that database's totals. A routine command-UI update must not cause an extra refill.

The list tests currently check column layout and tree navigation. Nothing covers how the frame's toolbar filter and the count indicator relate to the database the list displays. The frame probably resolves its document or filter state separately from the list's current database. So toggling ID_SHOW_RADIO could filter the wrong data, or fill nothing at all. ID_INDICATOR_COUNTS could also show totals from elsewhere. Another risk is that the frame's updateCommandUi path re-applies the filter on every pass. That would refill the list needlessly. I want the frame to take both the filter and the counts from the shown database. The click should then trigger exactly one refill.

The test should start from a fixed expectation. The pane text must read "TV:4, Radio:3" for the fixture data. Next it records list().fillCount() and clicks the actual toolbar widget for the radio action, which needs QToolBar. It then waits with QTRY_COMPARE until the fill count goes up by one, and checks that column 1 lists "Radio One", "Radio Two", "Jazz". Finally it calls updateCommandUi and asserts the count stays the same, which pins down that one UI refresh alone does not refill.